The main window test file does not build. A merge of the trayloop branch left conflict markers between the tree-search options button test and the reworked minimize-to-tray test. The file should compile again with both tests kept, so the suite runs.

The test source holds an unresolved merge conflict. On the HEAD side is a new test, TheTreeSearchOptionsButtonShowsTheDataModulesPicture, which checks that ButtonTreeSearchOptions->Glyph() equals the data module's ImageListButtons pixbuf for bpTreeSearchOptions. HEAD also keeps the old MinimizingToTheTrayShowsTheIconAndHidesTheWindow header. The trayloop side brings an anonymous namespace of helpers. These include the minimize-to-tray ways and QueueShiftPress. It also renames the test to MinimizingToTheTrayHidesTheWindowOnceTheIconShows, and that test waits for the notification area to answer. Both sides share the body that follows, which starts with TTestNotificationArea Area and the loop over MinimizeToTrayWays().

These two changes are independent, so I keep both. The glyph test stays as HEAD wrote it. The old minimize header goes, because the trayloop version replaces it and leaving it in would open a second test with no body. The helpers and the new header follow the glyph test in their trayloop order. I only delete the three marker lines and the stale header. Nothing else in the file needs to move. Some other file may still need a look, to check that the trayloop helpers still fit the HEAD fixture. Once it builds, both the glyph test and the renamed tray test should run.